In a multi-start fit, a drawn start of lm or lbfgsb can crawl along a flat valley for thousands of iterations. That costs more than all the other starts together. Such starts should stop early, and their ends should not be counted as optima. The report should say how many starts stopped this way.

Today `start_counts` tallies redraws, skipped starts, and starts that neither finished nor were skipped. Once the runner bounds drawn lm/lbfgsb starts at `kDrawnStartIterations`, a start stopped by that bound comes back with `capped` set and `finished` false. Under the current logic it would land in "starts without a result", whose note speaks of no finite start in `kMaxStartDraws` draws or a non-finite objective. That text is wrong for a start that was simply still improving. So I count capped starts separately and exclude them from `unfinished`. That keeps the two lines disjoint, and together with skipped starts they still add up correctly.

The new line, "starts not converged", should only appear when the count is positive, like the other optional lines. Its note should name the iteration bound from the constant, not a hard-coded number. A capped start that reached the exact fit floor is not flagged by the runner, so it stays uncounted here. A test should build outcomes with capped, skipped and plain unfinished starts and check each line's count and text.